The virtual drive sources are wrapped at a narrower line width than the project now uses, and their trailing comments are hand-aligned to columns that differ from block to block. Running the formatter over these files therefore rewrites large parts of them, so unrelated edits pick up noisy reformatting. I want the mode-page code and its sibling files formatted to the current width and comment style throughout. Nothing about the drive's behaviour, the bytes it reports or the pages it accepts should change. The goal is only that a formatter pass leaves these files as they are.

Today the mode-page code wraps many lines well before the width the rest of the project allows. The signatures of SelectCompressionPage, SelectConfigurationPage, SelectSpeed and SelectVendorSettingsPage split their parameters over two lines, and ChangesOnlyChangeable splits its parameters over three. The kPages entry for MODE_PAGE_COMPRESSION and the mode ternary in ModeSense6 are also broken early. The trailing comments follow no single rule. In InitialModeParameters, BuildControlPage and BuildElementAddressPage they are padded out to an arbitrary column. In BuildCapabilitiesPage the comments under the RO line sit at a different column than that line's own comment. A formatter using the project's settings disagrees with almost all of this, which makes every later edit noisy.

The cause is that the code was laid out by hand or for an older width and never passed through the formatter. I could tidy only the hunks I happen to touch next time, but that leaves the files half in one style and half in another. I prefer one mechanical pass over the whole group at once. That pass joins wrapped lines up to the wider limit and re-wraps longer ones at the preferred points, for example breaking after the `=` in the `refused` condition. It puts a uniform two spaces before trailing comments and aligns them only within runs of consecutive commented lines. The sibling files change in the same pass: the implementation file's constructor initializer list is packed onto fewer lines, the Execute and SendData signatures are rejoined, the header's CModePage and CLogPage member-pointer declarations and comment columns are redone, and the facade constructor's empty body moves to its own line. Whether the formatter settings themselves need adjusting still needs a look.

The pass must be purely cosmetic, so I check the spots where reflowing could hide a mistake. The kFixed table in BuildVendorSettingsPage gets reflowed into two padded rows. It still needs exactly the same sixteen values in the same order, because the vendor settings page is copied from it byte for byte. The initializer list must keep its members in the same order. Order matters little for correctness here since each member reads only from `setup`, but a reordering would still raise warnings.

Comment alignment has one subtlety. In BuildElementAddressPage, the uncommented PutBig16 lines between the commented ones break the alignment runs. Each comment therefore ends up just two spaces after its own statement rather than on a shared column. That is the formatter's normal output and I accept it instead of forcing a shared column by hand. In BuildCapabilitiesPage the long RO line sets the column for the whole run, so the shorter lines below it get padded out to match.

No identifiers, conditions or constants change. SelectCompressionPage still refuses when compression is locked, or when the model lacks compression and either flag is requested. ModeSense6 still picks m_defaultMode only for PAGE_CONTROL_DEFAULT. The device configuration defaults stay 0x80, 0x80, 100, 0x40, 0x18 and the compression selector.

For verification, the existing tests of the virtual drive should pass without any change to their expectations, especially the MODE SENSE output for the vendor settings, control, capabilities and element address pages. A formatter run in check mode over these files should report nothing further. I would also want the build to come out clean with no new warnings.